The compact molecule (ZQMiniMol) is tested today only through hand-written cases. Nothing checks that a long, mixed run of edits leaves it holding the same graph as the default molecule, ZQDefaultMol. Those edits include adding atoms and bonds, deleting atoms and bonds, swapping bond ends, purging, and compressing then uncompressing. We want a randomized, reproducible test that applies the same edit stream to both molecules. After every step it should confirm that atom order, bond endpoints and orders match, and that the compact molecule's bond lists stay well-formed. Interactions between edits are where bookkeeping bugs tend to hide.

The existing tests build ZQMiniMol by hand and check single behaviours, such as CopyFrom taking flags and leaving them for an empty source. Each case covers one operation. The compact representation keeps per-atom bond lists with 16-bit links. Bugs there tend to appear only after mixed sequences: deleting an atom that still has bonds, swapping the ends of a bond, or purging and then compressing. Hand-written cases are unlikely to hit those combinations, so I want a differential test. ZQDefaultMol serves as the reference, and the compact molecule has to agree with it after every step.

To compare the two I need an order-aware image of the graph. Atoms go in as atomic numbers in IterAtoms order. Each bond from IterBonds becomes a triple: a begin position offset by 1000 so it cannot be confused with an atomic number, an end position, and the order. Positions come from finding the bond's atom in the atom walk. This captures walking order, which both molecules should preserve identically, and it also captures bond direction, which matters once SwapEnds is exercised. I need std::find, so the file must include <algorithm>.

The driver is a seeded std::mt19937 (seed 45) running 3000 steps. A fixed seed keeps any failure reproducible, and the image and bond-list assertions report the step number. Each step snapshots the atom and bond vectors of both molecules and asserts their sizes are equal. Indices into one therefore address the matching element in the other.

The operations are weighted as follows. New atoms are added when there are fewer than 2 atoms, or at random, capped below 40 atoms so the graph stays dense. New bonds use distinct random atoms with orders 1 to 3, and the compact NewBond must not return null. Duplicate bonds between the same pair are allowed, which probably stresses the lists more. Atom deletion and bond deletion must return true on both sides. SwapEnds is also in the mix. PurgeDeleted afterwards must leave AtomIdxLimit equal to AtomCount and BondIdxLimit equal to BondCount. The final branch purges the reference, then calls Compress on the compact molecule. It checks the image and the bond lists while compressed, then calls UnCompress. Purging the reference first matters: I assume Compress drops deleted entries, and the reference has to be in the same state.

After every step I compare the images and require test::BondListFaults(mini) to return an empty string. That helper is assumed to exist in the test support code for ZQMiniMol. I still need to confirm it is available there and reports faults as a string. Edge cases the loop reaches naturally include deleting the last atoms, which falls back to creation below 2 atoms. It also reaches empty bond sets, where the bond branches are skipped, and repeated compress cycles on an already compact graph.

The test should pin down three things. First, the compact molecule's visible graph, including atom order and bond direction, is identical to the default molecule's through any sequence of these edits. Second, purge leaves no index gaps. Third, compression round-trips without corrupting the linked bond lists.